The alpha list box has no way to show items reading right to left. Every item is drawn starting from the left edge, so Hebrew or Arabic captions come out wrongly placed and wrongly ordered. A right-to-left reading option is wanted. When it is on, each item's text should start at its right edge and read in that direction.

Today TsAlphaListBox::DrawItem always moves r.left in by 2. It then calls DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, so the caption is always left-aligned and laid out left to right. With a RightToLeftReading property on the list box, the window gets WS_EX_RTLREADING through the style bits. The owner-draw path ignores that extended style, though, so DrawItem has to honour the flag itself. I could mirror the DC or change its text alignment instead, but building the DrawTextW flags keeps the change local to this call.

When the property is on, I add DT_RTLREADING | DT_RIGHT. The 2-pixel gap then moves to the edge the text starts from: I take it off r.right rather than adding it to r.left. The left-to-right path stays as it is. The setter recreates the window and the style-bits rule sets the extended flag, and a style-bits test pins that down. Checking the drawing itself would need a rendered comparison.